The file browser in the main window is too tall and too wide for small screens. The window should fit an 800 × 500 display, but a long volume name in the drive box widens it, and the folder and file lists ask for more height than such a screen has. When the folder chain from the root is long, the folder the operator is in can also end up scrolled out of view, which hides the subfolders they want to open next. The browser should shrink gracefully and keep the current folder visible. It also needs a way to pick a file by exact name, so that a file given on the command line can be shown selected in the list.

Today the browser stacks the drive combo, the folder list, the filter combo and the file list in a zero-margin QVBoxLayout. The two lists get stretch factors 1 and 2, and spacing is left to the style. Nothing limits how wide the drive combo grows, so it sizes to its longest volume name and pushes the window wider. The lists keep whatever minimum height the style gives them. The rest of the window is being packed to fit 800 × 500 inside a scroll area, and this widget has to give up its share of that room too.

For width, I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long names get cut short instead of setting the width. For height, I'll give each list an explicit minimum of two rows: twice the font's line spacing, plus both frame widths, plus a small pad. I'll also use 4 pixels of spacing, which matches the packed layouts elsewhere in the window. I considered simply keeping the 1:2 stretch, but that splits the spare height by ratio and squeezes the folder list early. Instead the folder list gets a Preferred vertical policy and no stretch, so it keeps its size hint of some ten rows while there is room. The file list gets stretch 1 and takes everything else. Below that, both lists fall back toward their two-row minimums.

Keeping the current folder visible is the subtle part. fillFolders builds the whole chain from the root, so with a short list the current item can sit below the visible rows. I'll add a private showCurrentFolder that scrolls the current item to the top with PositionAtTop, which puts its subfolders below it in view. It does nothing when there is no current item. Calling it at the end of fillFolders isn't enough on its own. The list gets its real height only once the window is laid out, and every later resize moves the rows. So I'll install an event filter on folders_ and call showCurrentFolder again on QEvent::Resize. The filter always passes the event on to the base class, so nothing gets swallowed. This needs a protected eventFilter override in the header and the QEvent include.

For the command-line path, I'll add a public selectFile(name) that finds the exact-name item in the file list, makes it current, scrolls to it, and returns false when the current pattern doesn't list it. This probably replaces what the screenshot tool used to do by digging out "FileList" itself. Matching is exact, unlike the case-insensitive fixed-string match the old tool used. So a caller whose name differs only in case has to be checked, probably in openPath.

Tests should cover several cases. selectFile returns true and sets the current item for a listed name. It returns false for a name under a different filter and for one that differs in case. After fillFolders into a deep folder on a short list, the current folder's row is at the top of the viewport, and it stays there after the widget is resized. The drive combo's size hint shouldn't grow with a very long item. Each list's minimum height should equal the two-row formula.